During a tick run, every received file costs filesystem lookups that are already known. The area directory gets checked and made again for each file, and the target name gets looked up case-blind twice before the copy. The work should be done once, with no change in results.

Right now ReadAreaPlace calls MakeDirectories on the area path for every file, even when this run already keeps that directory's names. CopyIntoArea and PassthruCopy call ExistsNoCase on the target, and then CopyReceivedFile calls CopyTarget, which probably looks the name up again. I'll add DirectoryNamesKept, which checks keptDirs using the same key rule as KeepDirectoryNames, where an empty dir counts as ".". ReadAreaPlace can skip MakeDirectories when the directory is kept.

For the name, I won't remove the lookup from CopyTarget, because the replace path and other callers still need it. Instead I'll add a nameChecked flag, default false, that the held-copy wrapper passes through. The flag is honoured only when replace is false. A name that appears after the check still fails in link() with EEXIST and comes back as Exists. Tests should cover three things: a kept directory is not remade, a target that exists despite nameChecked still gives Exists, and replace ignores the flag.